The connection editor panel needs to support creating a connection as a copy of an existing one. The new entry should start with that connection's values in the fields. Any bytes the user does not change, such as a name written in another code page or the hidden event-server address, should carry over exactly.

The panel also needs to behave properly from the keyboard. Enter should accept (or press the focused button), and Escape should cancel. Tab should cycle only through the panel's own visible controls, since the panel covers the screen. When the panel closes, keyboard focus should return to where it was before.

Today `NewProfile()` only clears `edited_`, on the assumption that the fields are already empty whenever the panel is hidden. `EnteredProfile()` takes its "loaded bytes" from `edited_->profile`. It compares each field's text with the loaded value and returns the original `std::string` while the text still matches, so a non-UTF-8 name still names its own file. The event address, which the panel does not show, is copied only when a profile is being edited. A new connection therefore always starts blank and gets no event address. If I simply put a copied connection's values into the fields, its odd-byte name would be re-encoded from the replacement characters, and its event address would be lost.

The real distinction is between what the fields were filled with and what is being edited, not between new and edited. I will keep the filled values in their own member, `shown_`. I will route both `NewProfile(values)` and `EditProfile` through a single filling routine. `EnteredProfile()` will compare against `shown_` and always take `eventAddress` from it. `edited_` keeps its meaning of the file being edited. A copy is still a new connection, so `edited_` is reset for it. With a default empty argument, existing callers of `NewProfile` behave as before, since comparing text against an empty string returns the text unchanged. `Entered` can then take a reference rather than a nullable pointer. `ClearFields` must reset `shown_` as well, or a stale event address would follow into the next new connection.

For the keyboard, I will override `keyPressEvent`. Return and Enter click the focused widget if it is a button, so Enter on "Отмена" cancels rather than accepts. Otherwise they click `btAddConfiguration`. Escape clicks `btCancel`, and other keys go to the base class. Going through `click()` keeps one path for mouse and keyboard.

Tab is harder, because the window's focus chain runs past the panel into the widgets underneath. I will override `focusNextPrevChild`. While the panel is visible, it collects the descendants in focus-chain order that are visible, enabled and accept tab focus. This skips the hidden port field. It then steps from the window's current focus widget, wrapping in both directions. If focus is not among the stops, it goes to the first stop on Tab and to the last on Shift+Tab. If the panel is hidden, it defers to `QWidget`. If there are no stops, it returns false.

To return focus, `showEvent` remembers the window's focus widget if it lies outside the panel. I will store it in a `QPointer` so that a deleted widget becomes null. In `hideEvent` I will check `isHidden()`, so that minimising the window, which hides the panel without hiding the panel itself, neither moves focus nor emits `closed`. Until now, `closed` fired on every hide, so I need to check that listeners still see it on every real close. Focus is restored only if it is still inside the panel and the remembered widget is visible and enabled. That way, focus the user has already moved elsewhere is not taken back.

The existing test that Tab walks the visible fields to Cancel assumed the old chain and has to go. Screen tests should cover several things. Tab and Shift+Tab should wrap within the panel and skip the port field. Enter should accept, Enter on a focused Cancel should cancel, and Escape should cancel. After closing, focus should be back on the list. Minimising should not emit `closed`. For a copied profile, an untouched non-UTF-8 name should come back byte for byte, and the event address should carry over. Callers that offer the copy, such as a context menu, need wiring that I still have to check.